Putting a note on a run that is already kept somewhere should never cost the user another run. Two cases go wrong today. One is a run whose journal was cut off by a crash. The other is an older measurement file opened from disk. In both, adding a note writes the run into a fresh journal, and when the journal folder is already full, that can push out older kept runs that exist nowhere else. It may even push out the run just written. Adding a note should keep every other run and carry the note, the samples and the original start time across.

Today the test for a note on a cut-off run only covers a folder holding that single run. It checks that the note moves the run to a new journal, that the old path is gone, and that samples, note and start survive. It never fills the folder, so it cannot catch trimming. Writing the new journal goes through WriteRunJournal, which runs a normal TRunJournal Begin/Finish. Finish calls KeepNewestRuns(Folder, KeptRunCount) on every call, so a run that was already safe in a file gets counted against the runs kept only in the journal folder.

The cause is that trimming treats this copy like a freshly recorded run. The moved run keeps its original StartMs. If the trim ranks runs by start, which is probably the case, the moved run is the oldest one in the folder. The trim could then delete the very journal WriteRunJournal just returned, or push out one of the other runs. I'd rather not ask trimming to recognise these copies. Instead I'll give the journal a TrimFolder switch that WriteRunJournal turns off, and Finish will trim only when it is on. I'll also make WriteRunJournal return the path only if the file still exists, so a caller never trusts a path that Finish removed, for instance when no samples were written.

The older-file case matters too. A file with no identity gets a start of "now", so it joins the folder as an extra run. The folder may therefore hold one more than the usual count until the next real recording trims it. That is acceptable: nothing kept only in the folder is lost. The cut-off run is replaced rather than added, so the count stays the same.

The test should create five runs with starts one minute apart. Five is probably the kept-run limit; I still need to check KeptRunCount. It then cuts the oldest short by the 16-byte end chunk, opens it with OpenKeptRun and sets a note. After that, the cut file must be gone, ListKeptRuns must still report five runs, and the other four paths must still exist. The run carrying "Group 5" must have 20 samples and the original start. Next, the test writes a minimal legacy file beside the journal folder: a {1, 3} header, the acquisition settings and three zeroed 48-byte records, 44 + 48 * 3 bytes in all. It opens that with OpenMeasurement, sets "Old file", expects six kept runs with the four originals intact, and finally removes the file.

The test needs find_if, memcpy and ofstream, so I'll include algorithm, cstring and fstream.